Several scene scripts each declare their own local constant for a supporting character's face portrait, such as the head cook's "ce170001", and pass it to Face(). The face portrait should instead be derived from the cast entry, like other cast members, so the asset code lives in one place and cannot drift between scripts.

In this file the head cook's portrait comes from a file-local kCookFace, set to kCha<"ce170001">. It is used once, in kScr4241PairWith27, just before Speaks<Cast::kHeadCook>. Other scene files repeat the same thing. Some call it kHeadCookFace, some kCookFace. The apprentice has "ce180001" and the hare has "ce350001". Each script hardcodes a string that is really a property of the speaker. I will switch to a cast-driven face helper, CastFace<Cast::kHeadCook, 0, 1>(), so the portrait is tied to Cast::kHeadCook and the local constant can go. I won't centralise the string in a shared header instead, because that would still keep face and speaker disconnected at the call site. The 0, 1 arguments are meant to map to the trailing "0001" of the old code, though I need to confirm how CastFace builds the path for these cast entries.

The same swap has to happen in the sibling scripts for kApprenticeCook and kHare. ClearLayer(kLayerFace) and Face(nullptr) stay as they are. A test should confirm that CastFace for each of these casts resolves to the exact paths the old constants gave.